Our code for Windows-1252 keeps its own hand-written list of which characters the code page has, and that list sits apart from the CodePage class that actually turns text into bytes and back. Nothing checks either one against the system's own converter, and the two can drift apart. I want one authority on which characters Windows-1252 holds, and tests that prove it matches the system converter for every byte and every character. It matters because the files we read and write must agree with what the system's programs produce.

Today `heldWhole` relies on a local `windows1252Holds` table. That table covers U+00A0 to U+00FF plus the characters that bytes 0x80 to 0x9F stand for, leaving out the five bytes the code page leaves undefined. Separately, `CodePage::decode` and `CodePage::encode` do the real conversion. When `heldWhole` says a name is held whole, the text stays byte for byte as it came. If the table and `encode` disagree on even one character, that promise breaks without anyone noticing. Also, nothing in the tests compares either one with the system's own converter.

I'll add a public `CodePage::holds(char32_t)` next to `encode`, so one class answers both "is there a byte for this?" and "which byte?". Then I'll replace the call in `heldWhole` and delete the private table. I could keep the table and test it separately, but then two lists would still need to stay in step. Whatever `holds` is built on inside CodePage still needs a look.

The test should go through all 256 bytes. For each one, `decode` must equal what Qt's windows-1252 `QStringDecoder` gives, and `encode` of that result must give back the same byte. That covers the undefined bytes, whatever the system maps them to. It should also go through every BMP code point except the surrogate range. A character counts as held when the system encoder gives exactly one byte with no error. `holds` must agree with that, and `encode` must give that byte or "?". Finally, a lone surrogate at the start of text must encode as "?" without disturbing the character after it.